When reading resumes after a damaged game and a "[" is followed straight away by a zero byte, the reader seems to treat that bracket as the start of a tag section. The result can be wrong game boundaries or wrong skip counts. The "[" seen before the zero byte should start nothing, and every game the reader reports should begin at a "[".

When a game is damaged, skipPgnGame reports it through hooks.gameSkipped and puts the machine into resync, so that reading resumes at the next tag section. While resyncing, a "[" moves the machine into ResyncBracket, which waits to see whether a tag section really follows. A zero byte right after that bracket damages the text and calls skipPgnGame again. The early return fires for states at or above Resync, and ResyncBracket probably falls in that range, so the function returns and the state stays ResyncBracket. The machine still thinks it sits just past a tag-opening "[". That stale bracket can then anchor the next game's start, or lead to a second skip being counted, at a place that is not a real tag section.

My fix is to drop ResyncBracket back to plain Resync at the top of skipPgnGame, before the early-return check. The bracket is then forgotten, and the existing checks go on as before. I prefer this to special-casing the zero byte in the bracket state, because skipPgnGame is already the single point where damage is handled.

The test case has game "a" intact, game "b" damaged by "Z0", and then "[", a zero byte and "Event "c"". I expect one game, one skipped game and no stray bytes. I also assert, for every case, that each reported game start points at a "[".